Profile load failures are logged through plain qDebug, so they can't be filtered or turned on and off together with the app's other diagnostics. These messages should go under the app's own logging category. Then someone investigating a failed profile load can enable just the app's output.

Today ProfilePageState::load reports its two failure paths with bare qDebug calls. One is the ProfileFormatError catch. The other is the generic failure branch reached when it doesn't retry. Those messages land in Qt's default category, so QT_LOGGING_RULES or a filter rule can't isolate them, and they mix with framework noise. The fix is to route both through a dedicated category, vantrelLog, which is declared in app/core/log.h and defined by Q_LOGGING_CATEGORY under the name "vantrel". I'm using qCDebug with the category, not a custom wrapper, because it keeps the printf-style format strings and the message text unchanged. It also skips formatting when the category is disabled.

The user-facing loadError_ strings, the updated() signals and finished->finish() stay as they are. Only the log calls change. The header needs to be included in this file. Other qDebug sites in the project probably deserve the same treatment later, but that still needs a look. A test could install a message handler, enable "vantrel.debug=true", trigger a ProfileFormatError, and assert that the message arrives with category "vantrel".